The command table is empty, so the tool can't show anything about the media catalog. Users want a "media" command that lists catalogued media, optionally only the members of one category, and a "categories" command that lists each category's index, parent and name.

Right now main builds a ConsoleFrontend and a Context, then calls start_up with the command line, the executable path and an env lookup. Nothing during startup reads category data. Nothing is set up to save the catalog either. The commands() table is empty, so there is nothing for a user to run. To support the new media and categories commands, startup has to load categories from the category file. The catalog also needs a way to be persisted.

I'd rather pass start_up a StartupHooks value with read_categories set to ReadCategories than have start_up include the catalog code itself. That keeps startup separate from the catalog modules, and a test can swap in a fake reader. I call install_catalog_saver(ctx) before start_up so that a failed start still goes through shut_down with the saver in place. Whether shut_down needs the saver on that failure path still needs a look. Tests should check that the hook gets called, how a missing or empty category file is handled, and that "media --category N" lists only the members of category N.